In the grid control, text in right-aligned columns comes out centred, and text in centred columns comes out pushed against the right edge. Left-aligned columns look correct. A column marked as numeric should sit exactly where a plain right-aligned column does. A column whose alignment bits are unrecognised should centre its text. Cells should be drawn the way their column's alignment says, on screen and in print, because wrong alignment makes number columns hard to read. The public translation from list-view format codes to DrawText codes must keep behaving as it does now.

DrawCellText takes the column's format and passes it through GetDTAlign, as if it still held a list-view LVCFMT code. As I read InsertColumn, the column already keeps its alignment as a DrawText code. Translating it a second time confuses the two numbering schemes: a stored DT_RIGHT gets read as LVCFMT_CENTER, and a stored DT_CENTER gets read as LVCFMT_RIGHT. That swaps right and centre and leaves left alone, which is exactly what users see. Any extra flag bits in the format, such as HEADFMT_DIGIT, also reach GetDTAlign unmasked.

I could change InsertColumn to keep the LVCFMT code instead. Other code probably relies on the stored DrawText form, though, so I would rather fix the one place that misreads it. In DrawCellText I mask the format with HEADFMT_ALIGNMASK so the numeric bit cannot affect placement. Then I map DT_RIGHT to right and DT_LEFT to left, and send everything else to centre, which covers alignment bits that are unknown or combined. GetDTAlign stays as it is, because its job is converting list-view codes. A comment at the call site will say why it is no longer used there. The DT_LEFT branch that adds the 2-pixel inset keeps working, because nAlign still ends up as one of the three plain codes.

The test inserts five 90-pixel columns: left, centre, right, right with the digit bit, and raw value 3. Each column gets a distinct two-character text of the same width, and the test reads each drawn text's x offset within its column. Left must start at 1 + 2. Centre and right must fall progressively further in, with centre roughly halfway, within 3 pixels. Digit-right must match plain right, and the value 3 must match centre. The test also pins GetDTAlign's mapping of LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER, so its interface is shown to be unchanged.